The info command's JSON output is assembled by hand, and it is only valid JSON when parameter names, options and stage keys happen to be harmless. The quoting escapes double quotes and backslashes but nothing else, so a control character such as a newline or tab would produce output that a JSON parser rejects. Scripts and tools read this output, so it needs to be valid JSON for any text. The structure must stay the same: same keys in the same order, compact on one line, whole-number bounds without a fraction, and other values at their shortest exact decimal.

PrintJson writes the document with stream insertions. The text goes through Quoted, which puts a backslash before `"` and `\` and copies every other byte as is. Numbers come from Number, and switches become the literals true or false. The first gap is control characters: JSON requires them escaped, and Quoted lets them through. Rather than teach Quoted the full escaping rules, I'll build the document with nlohmann::ordered_json and dump() it. That handles escaping correctly. The ordered variant keeps keys in insertion order: rate, parameters, stages and latency at the top, and name, option, type, then min, max and default or just default in each row. dump() with no indent gives the same compact one-line form, and I keep the trailing newline.

Numbers take some care. Assigning a float directly would widen it to double and print something like 0.10000000149011612. A whole-valued double would come out as 1.0, because nlohmann keeps a fraction on floating values. So a small helper returns an int64 when the value equals its floor, and otherwise parses Number's shortest decimal back with stod. nlohmann then prints that double at its shortest round-trip form, which should match what Number gave. The integer cast assumes finite values within int64 range, which parameter bounds should be. An infinite bound would break that, but I don't expect one. A NaN would fail the floor test and go through stod, and nlohmann writes NaN as null.

Other effects: dump() with its default error handling throws on invalid UTF-8, where the old code passed bytes through. Names and options are probably ASCII, but that is worth a look. The build also has to make nlohmann/json available to this target, and I need to check whether it already is. Quoted has no other users once PrintJson stops calling it, so it goes.

A test should parse the output with a real JSON parser and check the key order. It should check that a whole bound prints without a fraction, for example 0 rather than 0.0, and that a fractional default prints in its short form, 0.75 for instance. It should check that switches have boolean defaults and that stage keys keep their order. If a test plug-in can supply a name containing a quote or a control character, it should confirm that the name survives a round trip.